A reflection calculation today is bounded only by the number of reflections it keeps. If a run keeps few reflections but has to walk an enormous index box, nothing stops it. This happens with a large loop limit, no internal cutoff, and theta up to 90°. The run then grinds through billions of vectors, and only a manual cancel ends it. I want such runs refused up front when their size is already known to be too large, and stopped with a clear error once they pass a visit count. Callers should also be able to set an optional wall-clock limit. Each failure should tell the user which settings to lower.

In this file, BoxWalk walks every vector of the box in order and hands each non-zero one to the ReflectionCollector. The only way it fails is when Visit returns false because the record budget is exceeded, and that error string is built inline. Every 100 vectors it reports progress and checks for cancel. There is no bound on how many vectors it walks and no bound on time. For the box walk, the number of vectors is exactly `loops`, so nothing needs estimating. If `loops` exceeds `control.maxVisited`, I can refuse before building the collector and before starting the clock. In that case `visited` stays 0, which is what the new test in the other file expects for both algorithms.

The messages need to be the same for both walks, since that test checks the exact visit text for Bounded and Box alike. So I am moving the text into the free functions TooManyRecordsMessage, TooManyVisitsMessage and TooLongMessage, which are declared alongside RunControl. The records message keeps today's wording word for word. The time message prints the limit through ShortestText, so it shows the number as entered rather than with trailing digits. Before the loop, a small `fail` lambda sets the status, the error and `visited = counter`, so the failing early returns all look the same.

For the time limit I read `std::chrono::steady_clock`, because it is monotonic and wall-clock adjustments cannot trip it. Reading the clock every 100 vectors would be wasteful. I check it inside the existing every-100 block, but only when `counter % 10000 == 0`, and only when `maxSeconds > 0.0`, since 0 means no limit. Because the check comes after the cancel test, a user's cancel still wins over a timeout on the same tick. The visit limit is not checked again inside the loop here, because the upfront comparison with `loops` already guarantees it cannot be passed. The bounded walk is different: it only has an estimate, so it has to enforce the limit at flush time.

Elsewhere, RunControl gains the `maxVisited` and `maxSeconds` fields. SliceWalker takes the whole control object and flushes against the shared visit count. BoundedWalk refuses based on its volume estimate. Tests should pin the exact visit message and `visited == 0` for a box of limit 32767 under both algorithms. They should also check that the record-budget message is unchanged. A test with a very small `maxSeconds` on a long run would confirm that the time limit produces a Failed status carrying TooLongMessage.